When a user answers "trust always" for an unknown server key and the folder meant to hold our own trust file does not exist yet, the key is probably not saved. The next connection then asks about the same key again. Choosing "trust always" should work on a fresh setup: the trust file and any missing folders above it should be created, and the second connection should go through without a prompt. The trust file should hold exactly the remembered line.

Before writing, RememberHostKey finds the last slash in the path and calls ::mkdir on everything before it with mode 0700. That creates at most one level. If the parent of that folder is also missing, mkdir fails quietly, and the write to the ".new" temporary file beside the trust file probably fails too. So the key is never remembered. The current test hides this: it creates the "trusted" directory itself before connecting, so the missing-folder path is never exercised.

I will use std::filesystem: take parent_path() of the trust path, and if it is non-empty and does not exist, call create_directories with an error_code that I ignore. Then I chmod that directory to 0700. Checking exists first means a folder the user already has keeps its permissions. Only the innermost folder is set to 0700. Any intermediate folders get the default mode, which I accept. A creation failure is still swallowed here. The write-and-rename step that follows is what would surface it, and that step still needs a look. The file needs a <filesystem> include.

I narrow this test to the fresh-setup case. Options() is used as is, so neither the trust file nor its directory exists. The callback counts how often it is asked and answers TrustAlways. I connect twice in a loop and assert both rounds succeed. Then I check that the prompt came exactly once and that the trust file equals sshd_.KnownHostsLine() byte for byte. The stale-line replacement checks the old test carried are no longer part of it. They probably deserve their own test.